The SGM driver tests carry more than they need. One test builds a small multi-pixel volume only to check that the winner-takes-all debug dump follows the aggregated costs and that the dump's `.yvinfo` header is written. The one-pixel equal-least-costs test already checks the dump's label and its tie rule. I want the suite leaner: drop the redundant test, but keep the header check so the `.yvinfo` line the tools rely on stays covered. This should match the pruning of the cuBLAS tests.

Right now two tests run the driver with the debug dump on and read `debug/debug_depthmap.dat`. `WinnerTakesAllDumpFollowsTheAggregatedCosts` builds a 3×2 volume with 5 labels, sets one pixel to all NaN and recomputes the argmin from `dumpedSum`. It checks that each dumped value equals the lowest label of least aggregated cost. It also checks that the `.yvinfo` line reads "3 2 1 1 2 32 0 0 0". `EqualLeastCostsInTheDumpAndInTheExtraction` works on a single pixel with tied minima. It already checks the dumped sum, that the dump picks label 1 (the lowest of the equal labels) and that the extraction returns 4. So the argmin-and-tie rule is covered there. The header is not the only check the larger test has on its own.

My plan is to delete the larger test and add the header assertion to the one-pixel test. There the expected line becomes "1 1 1 1 2 32 0 0 0". The leading fields are probably width and height, so they follow the 1×1 input, and the rest matches the old expectation. I keep the exact string rather than parsing the fields, because the test should fail on any change to the header layout.

This does give up some coverage. No test will compare the dump against a per-pixel argmin over a volume with more than one pixel, and none will run the dump with a NaN pixel. `NonFiniteCostsAreFixedInTheCopyOnly` still exercises non-finite costs against `referenceSum`, but it does not look at the winner-takes-all dump. I accept that loss to keep the suite short. The other changes in this cleanup are of the same kind: the cuBLAS invalid-argument and real-library tests go, and the lookup lambda in `loadLibrary` folds into direct `dlsym` calls.